When a second start hands its arguments to an already running copy, those arguments should reach only a copy run by the same user. Today the socket can sit in an $XDG_RUNTIME_DIR folder that others may write into, or behind a link that is changed after the check. Either way, another user's listener could receive file names and the working directory. Such a folder should not be used, and a hand-over should go to the same user only.

Today single_instance_socket_path takes $XDG_RUNTIME_DIR when it is absolute, calls stat on it (which follows links), and accepts it if it is a folder owned by the caller. It then returns the variable's own text joined with the identifier, so a link in the variable is followed again at each later use. A group- or world-writable folder of the user also passes. On the other end, hand_over_to_running_copy connects and writes the message without asking who is listening. I'll resolve the variable once with realpath, run stat on the result, also require that neither S_IWGRP nor S_IWOTH is set, and build the socket path from the resolved folder. If realpath fails or the checks fail, the code falls through to the private folder under /tmp, as it does now.

The folder check alone doesn't cover a socket that is already there or a race, so after connecting I'll read SO_PEERCRED and return HandOver::Failed unless the peer's uid matches getuid(). I return Failed rather than NoneListening because something does listen there. NoneListening probably leads to this start taking the socket over, and I don't want that here. The header comment needs to describe the new rules. Tests should cover a private folder and a link to one, which are used, and world-writable, linked world-writable and group-writable folders, which are not. A root-only test runs a listener as uid 65534 and checks that the hand-over is not Delivered.